Three of our benchmark programs, including the result-set query benchmark, each carry their own private copy of the code that reads memory figures from /proc/self/status and resets the peak-memory mark. The copies have already drifted: the names differ, and some report whether the reset worked while this one does not. I want a single shared version that every benchmark uses, so the memory numbers are measured the same way everywhere and fixes land in one place.

This benchmark has its own statusKb, which scans /proc/self/status for a field prefix and parses the first number after it, or returns -1 if the file cannot be opened or the field is missing. It also has a void resetPeak that writes "5" to /proc/self/clear_refs and ignores whether the write succeeded. Around each conn.query(kStatement) it reads VmRSS, resets the peak, runs the query and records VmHWM minus the earlier RSS as that round's peak. The xls and report-preview benchmarks do nearly the same thing under the name statusKiB, with a resetPeak that returns a bool. I am moving both helpers into a shared bench/common/memory.h under tarvo::bench. Each file then pulls the two names in with using-declarations, so the call sites stay short and nothing else in main needs to move.

Here the call sites only change from statusKb to statusKiB. This file discards resetPeak's result, so it works whether the shared version returns a bool or nothing. The other benchmarks probably rely on the bool and need a look. The parsing must still yield -1 for a missing field or an unreadable file. Otherwise VmHWM minus rssBefore would quietly produce nonsense. To check the move, I build all three benchmarks and confirm the per-round peak figures come out the same kind of values as before.